The virtual module paces its output as if its line always ran at 230400 baud, 8 data bits, odd parity and one stop bit, whatever the service actually set on the port. When the service runs the line at another speed (the boot port's speed first, then the module port's, or after reopening the port), the module's per-epoch schedule no longer matches what the line can carry. Its output should be timed at the settings the line has now. Separately, a service that keeps asking questions can hold an epoch's frames back for as long as it keeps asking. A due epoch must never be starved by a stream of answers.

Today the module builds its character time once, from a DCB it fills in itself: 230400 baud, 8 bits, odd parity, one stop bit. It hands that to LineClock::CharacterTime. That value seeds m_schedule in both constructors and again when SetPowered rebuilds the schedule from an idle line. Nothing ever asks the line what it is really set to. On a virtual serial line whose port end the service configures at a different rate, the module's sense of how much fits in an epoch is simply wrong.

I'll make the character time a member, CharacterTime(), that reads the line's state through plat::GetCommState on m_line. It is taken afresh at the start of each epoch and passed into m_schedule.BeginEpoch. Settings can change under a running module, so reading them once at construction or power-on is not enough. If the line cannot report its settings, I return zero and treat it as a line that carries at once. A line nobody has configured has no baud rate, and LineClock probably yields a zero time for it; I want to confirm that rather than risk a division by zero. The constructors and SetPowered keep using the same call, so they now see the real settings too. Because the constructors call it while initialising m_schedule, I need to check that m_line is declared before m_schedule. BeginEpoch gains a character-time parameter, so ModuleLineSchedule has to change with it. The header comment should stop promising a speed of the module's own.

For this to be useful, the far end of the virtual line has to answer the DCB query with the port end's applied settings, and those settings have to be stored when they are applied. The service side should also never open the module line with no baud rate. Otherwise the module would quietly run unpaced. Falling back to PORT0's default entry is the natural choice there.

The second problem is ordering. In Play, a due answer is checked before a due epoch, and SendDueAnswers loops, re-reading steady_clock::now() until nothing is due. A service that asks again the moment an answer lands keeps both loops busy, and nextEpoch slips. I'll take one timestamp at the start of SendDueAnswers and send only what is due by then. In Play I'll test the epoch before the answers. This doesn't push answers behind the epoch's frames: PlayEpoch already puts answers due before each frame ahead of that frame, so checking the epoch first only stops new answers from postponing it. Answers not yet due still wake the loop through wait_until on the earlier of nextEpoch and the first answer's time.

I considered only giving SendDueAnswers a bound and leaving the order in Play alone. That isn't enough. Play would still pick answers first on every pass where one is due, so an unbroken run of questions would still starve the epoch, one batch at a time.

Tests should use a line that reports chosen settings through the DCB ioctl but carries instantly, so they needn't wait on real time. One test should pin that the module port's default settings give the expected per-second frames: fix frames every epoch, and the measurement and tracking status when the line has room. Another should show that a slower line drops the optional per-satellite output accordingly. A third should show that answers keep going out while epochs still arrive on time as the service asks continuously. Existing tests that assumed the fixed 230400 rate will need their lines to report those settings explicitly.